When a data file has been cut short mid-tile, opening it keeps a record count based on the size rounded up to whole cache tiles. Records past the real end then read as zeros. The count should drop to the records that actually exist on disk.

Today LoadHeader computes the number of complete records from FStorage.ByteSize(), which is the size in tiles times the tile size. A file truncated at a tile boundary comes out right. A file cut in the middle of a tile is rounded up, so the count keeps records that are only the cache's zero fill past the real end. The underlying storage already tracks FFileSize, meaning the bytes on disk at open or at the last flush. I'll expose it through a FileSize() accessor and pass it through the file wrapper as FileByteSize(), which returns 0 while the file is not open. I'll also surface RefCount() as OpenCount().

I can't switch to the on-disk size unconditionally. Other users of the same file in this process may have appended records that sit in the cache and haven't been flushed yet, and lowering the count would throw them away. So the on-disk size applies only when this user is the sole one (OpenCount() is 1 or less). Otherwise LoadHeader keeps using ByteSize(). The damage test should cut at 8192 and at 8192 + 350 with enough records to pass both cuts. It should check that the lowered count equals (cut − header) / record size, that opening read-only leaves the stored count untouched, and that a writable reopen stores the lowered count.